The HTTP server reads every request body and throws it away, so a handler never sees what a form posted. The new self-status pages under /me/ need the posted form text, and they need to answer with a 303 redirect that carries a Location header. The wanted outcome is this: chosen requests get their body handed to the handler whole, up to a fixed bound, and are marked as too large when they go over it. Every other body is still dropped as before, and responses can carry a redirect target.

Today serveOneRequest reads the head, runs readFields, and then always calls skipBody. HttpRequest has no body member, so no handler can read a POST. HttpResponse::sendHeader writes Content-Type, Content-Length, Cache-control and Server, but has no way to emit Location. I don't want to keep every body. That would raise memory use on every connection for the sake of a few pages. So the server gets a predicate that is asked after the head is parsed, and only requests it accepts have their body kept. The body size is capped at MaxKeptBodyBytes. Anything over the cap is drained the way skipBody already does it, and bodyTooLarge is set so the handler can answer 413 instead of working on a truncated form.

There are edge cases. With a Content-Length, I read exactly that many bytes when the length is within the cap. A POST with no length reads to the close, bounded by MaxRequestBodyBytes, and anything past the kept cap is flagged rather than kept. A zero length leaves the body empty. Requests the filter declines behave exactly as before. The response gains a location field that emits no header line when it is empty, so existing output doesn't change. The site wires the filter in only when own statuses are enabled.

The test feeds requests from memory and checks what the handler saw. It covers a small form, a declared length one byte over the cap, a short read-to-close body, an oversized read-to-close body, and a path the filter declines. It also pins the 303 header order, with Location written after Content-Type and before Server.